When a level is saved in the editor, the crowded-flags warning should follow the level's own game mode. Each mode has its own minimum flag distance, and a level in one mode should not be judged by another mode's rule. The message should name that mode's distance, for example 100 pixels for mode 2 rather than 320. Otherwise players are told the wrong thing about whether the level can be played.

The editor test's fake shell answers FlagSpacingHolds from a single stored flag and ignores which mode it is asked about. A save that asks about the wrong mode, or about a fixed one, passes just as well as one that asks about the level's mode. The test also only pins the 320-pixel message and never saves in any other mode. So whether the save path checks and reports the spacing for the level's own mode is not really tested. I suspect the save code, or the distance it prints, is tied to one mode; that still needs a look.

I'll make the fake report crowded only when asked about its own mode, and true for any other mode. Then a wrong-mode query shows up as a missing warning. After the first save I'll switch the shell to mode 2, save again into a fresh memory file, and expect the save to succeed with a warning naming 100 pixels. If the save code asks the wrong mode or prints the wrong distance, the test now fails. The save must still go through even though it warns.